The Qt-pattern converter's name, QtPatternToDelphi, and the comments around the format settings describe the program by reference to an outside class library rather than by what it does. Rename the function and reword those comments to describe our own format letters. Only names and wording change, not behaviour.

QtPatternToDelphi turns a Qt date/time pattern such as "dd.MM.yyyy" or "h:mm:ss AP" into the program's format letters, for example "dd.mm.yyyy" and "h:nn:ss AMPM". FromLocale calls it for the short and long date and time formats. The header comment calls the output "the class library's letters", and the notifier and the Sunday-first day list are explained the same way. That leaves a reader without the real rule: m means month and n means minute. I'm renaming the function to FormatLettersFromQt, which says what goes in and what comes out. I'm also putting the m/n distinction straight into the header comment, so it describes our own format rather than an outside one.

The body stays as it is, so the conversion does not change. Every caller has to be updated: the four calls in FromLocale, the declaration, and the test. Other callers probably exist elsewhere, so I still need to search the whole project for the old name. The test keeps the same two checks, "dd.MM.yyyy" → "dd.mm.yyyy" and "h:mm:ss AP" → "h:nn:ss AMPM", under the new name. Together they cover the month/minute split and AP → AMPM.